The machine list has no way to filter by what the user has actually played. Users want Played choices in the filter tree: recently played, most played, and never played. Machines should be kept or hidden according to the play record, so favourites are easy to find again.

Today FilterSet::flags() returns a fixed table of 34 entries, one for each uint8_t field of FilterSet, in the order of the struct. The table is probably what find_flag and the flag-driven loops use, so a new filter field needs an entry there as well as in the struct. I am adding three played flags to the struct right after f_mechanical. The table must grow to 37, both in the declaration and the definition, and the new keys go at the same position so the order still follows the struct, as the header comment promises.

Recent and most-played should hide machines that have never been played, and the never-played flag should hide those that have. The random-record test only checks the flags against a simple per-machine rule. Recently Played also trims the list to its last 50, which that rule can't express, so it is left out of that test. A separate test should check the ordering for each choice and the 50-entry cap.